The household lab's select tool still reaches the settings pages through the window's own view. Settings-page turning now belongs to the shared work-area shell, which keeps every panel's tabs in step. The select tool should switch pages through that shell too, so behaviour matches the other workbenches.

Right now HouseholdSelectTool::press turns every panel to SettingsPage::Component through c.view. right_press does the same: when c.view.settings_page() reports TestPen, it switches back to Component and calls reset_household_tools. The household window now builds a WindowShell that owns the panels and turns their tabs together in show_settings_page. The window no longer sets the first page itself; it lets workbench_->choose_tool do that. So page state should be read and set through the shell. The HouseholdContext seems to expose the shell as area. I'm switching both methods to go through c.area rather than keeping a forwarding method on the view. Keeping the old path would leave two places that each think they hold the current page.

The logic itself doesn't change. A press still shows Component before the early return for a leftover grab. A right press only resets the tools when it leaves the TestPen page, and it still returns true. Other tools and tests that call view.hint() or the window's settings_page() need the same move. The tests should check that choosing the grip title brings the shell back to Component, and that hints are read from area.